The synth output tests no longer match the project's formatting style. Several long `runProcess` and `parseScenario` calls are wrapped by hand, with arguments aligned under the opening parenthesis and the argument brace list broken mid-way. Running the formatter over the file would rewrite these lines. That adds noise to any later change and trips a formatting check. I want the file brought in line with the formatter so it is stable under it, with no change to what any test runs or checks. Neighbouring test sources need the same cleanup.

In `CommandWritesTheLibraryStreamAndManifest` and `CommandShorthandsAreTheirDirectives`, the calls that launch `NUV10SYNTH_BINARY` are laid out by hand. The initializer list of arguments starts right after `runProcess({`. It is broken wherever the line happened to fill, and `dir_` is aligned under the parenthesis. The `ASSERT_TRUE(parseScenario(...))` call is split the same way. The formatter lays these out differently. It prefers a break after the `=` or the opening parenthesis, then keeps as much of the brace list together on the continuation line as fits. So the file is not a fixed point of the formatter, and that is the whole problem here.

I'd rather run the formatter over the file than hand-tune the lines or fence them off with format-off comments. Hand edits drift again the next time someone touches the test. Fencing hides the code from a style the rest of the project follows. The same reflow applies to the other test sources that drift: wrapped `generateOrFail` signatures, long `EXPECT_EQ` calls, the concatenated scenario strings, the comment spacing and the table of rate cases. The aim there is the same, formatter-stable files with no behavioural edits.

What needs care is that nothing but whitespace and line breaks moves. Every argument string has to stay intact and in order: the `-e` gap directive, the `-o`/`-m`/`-M` outputs, the `-z` gzip run, and the shorthand flags `-c`, `-n`, `-s`, `-F`, `-S`. Each string literal must stay unsplit, so the scenario text appended for `parseScenario` is byte-for-byte the `-e` text given to the binary plus a trailing newline. The tests compare the command's stream against `memoryStream` of that parsed scenario, so any accidental edit to the literal would show up as a mismatch rather than pass silently.

No new test is needed. The existing assertions are the check that meaning survived: status zero, empty stdout, the file stream equal to the in-memory one, manifest content, and the gunzipped stdout matching. Beyond that, running the formatter again over these files should produce no changes.